The main menu and the options board each carry their own copy of two behaviours: the "left button alone held, or a short click latched" test, and the rule that a label lit with Up/Down stays lit until the pointer moves or the button is held. In the menu this state sits in file-level globals, including a separate "lit item" that duplicates what the label colours already say. I want one shared behaviour for both screens, with the menu's state owned by its loop and passed into the poll, so it can be reset and tested directly.

Today the menu keeps three globals: `lit_item`, `keys_hold_light` and `pointer_at_keys`. `light_only` writes `lit_item` whenever it relights, `play_menu_keys` sets the hold flag and records `pf_pointer()`, and `poll_main_menu` keeps the keys' light while the pointer sits where it was and `pf_mouse_b()` is not 1. In that case it also takes the latched click and idles. `menu_clicked` reads `pf_take_click()` and then checks whether the button alone is held. The options board has its own `clicked()` that does the same, plus `key_line`, `keys_hold_light` and `pointer` fields that repeat the hold rule.

The duplication is the main cost, but the globals are a problem too. `lit_item` is a second record of what `label_colour` already holds, so the two can disagree if anything repaints labels without going through `light_only`. `draw_main_menu` has to remember to clear both globals. A test fixture has no clean way to start from a known state short of redrawing.

My plan is to put the click test and the hold rule next to `pointer_in` in the shared pointer-box header. That header gets a small record with the lit line, a held flag and the pointer position, and two helpers: one for the keys taking the light, one for asking whether the keys still keep it. The second helper clears `held` once the pointer moves or the button is held. The screen's loop owns the record, and `poll_main_menu` takes it by reference. I could keep the menu globals and only add a reset function, but that leaves two implementations and hidden state. For the lit item I read `label_colour` back, returning the first label equal to `lit_colour()`, or -1 when none is lit. `light_only` already guarantees at most one label is lit, so this is exact and one source of truth goes away. The options board still needs the `line` field because it mixes in `hover_line`.

On edge cases: with nothing lit, Up starts from 0 and Down from the last item, as before, and the wrap arithmetic is unchanged. Return or Space with nothing lit still does nothing. While the keys hold the light, any latched click is still taken and thrown away, so a click made before the pointer moves is not replayed later. The shared click test must take the latched click before looking at the button, so the latch is consumed even when the button is visibly held. Inside the hover loop, a key press during hover now checks `light.held` to hand control back. Because `draw_main_menu` no longer clears any hold state, the menu loop probably needs a fresh record each time the menu is drawn. That still needs a look.

Other changes follow from this. The menu header includes the pointer-box header and its comment describes the keys, `poll_main_menu(KeyLight&)` changes signature, and every caller and the test fixture must pass a record. The options board drops `clicked()` and its three fields in favour of the shared pieces.

Tests should pin down several behaviours. Up and Down move a single light with wrap-around. The light survives passes while the pointer stays still, and is released once the pointer moves or the left button is held. Return or Space chooses the lit word. A click latched while the keys hold the light is consumed rather than choosing later. The existing hover and click tests should pass unchanged apart from handing in the record.